The test sources don't match the project's formatter. Initializer lists, long ternary chains, loop bodies and include order are laid out by hand. Running the formatter rewrites them and produces noisy, unrelated churn. The tests should be brought in line with the formatter's output so future formatting checks stay clean, without changing any test behavior.

In the odd-names test, the `names` vector spans two lines of six strings that aren't column-aligned. The formatter's alignment of brace-initializer elements would pad them into columns, so the file currently doesn't survive a format pass unchanged. The fast-path test file has the same kind of drift. Its `exit_targets.h` include sits out of order after `line_helpers.h`. Its word and piece arrays aren't aligned. A `for` loop with its body on one line runs past the column limit. A nested ternary computing a UTF-8 sequence length is wrapped by hand.

I'm applying exactly the layout the formatter produces rather than restyling by my own taste, so that reruns are idempotent. Every change is whitespace or include ordering. The strings, their order and the test logic stay identical, including the escaped bytes like "\xFF\xFE.loc". No new test is needed. What matters is that the existing tests still build and pass, and that the formatter now reports no changes on these files.